Other code needs the folders and bookmarks as an export file would hold them, with each folder under its whole path and missing folders made from bookmark names. Today that tree can only be built privately inside exporting. It should be readable without writing a file.

Right now BookmarkFileExchange builds the tree that exportFile writes through a private helper, exportTree. It reads the folder table (tables_.ClientDataSet13) and resolves each folder's place through FolderPlaces. exportFile calls it after progress_.begin and before the QSaveFile write. Nothing outside the class can get at that tree. So a caller that wants to show or check the bookmark hierarchy would have to write a file and read it back, or copy the folder-path logic. Copying it risks drifting from what export really produces.

I'd rather expose the existing builder than add a second one. I'm renaming it bookmarkTree, because "export" no longer describes every use, and moving it to the public section of the header. I'm also adding a comment on what it returns: folders under their whole path, and a folder no record carries made from the names its bookmarks give. It stays const, so nothing changes for exportFile beyond the call name. Any other callers of exportTree probably need the new name, which is worth a search. A test should check that bookmarkTree matches what exportFile writes. It should cover a bookmark whose folder has no record of its own, and nested folder paths.